Fading an audio channel over an infinite or enormous length is not handled: only negative and NaN lengths are caught, so such a request can overflow the conversion to a DSP clock count. Out-of-range fade lengths should be pulled back into a countable range and reported, as level transition timings are.

Audio::FadeChannel multiplies sampleRate by the requested seconds, truncates, and casts the float to std::uint64_t before adding it to the parent DSP clock. The current guard only maps non-positive and NaN lengths to zero. An infinite or very large length passes that guard, and its sample count may not fit in std::uint64_t. Converting such a float is undefined, and even a value that fits can wrap when added to parent, leaving the end fade point somewhere meaningless.

I want the same rule the level manager is getting for its fade and hold times: run the seconds through the shared ClampSeconds helper from engine/Seconds.h. It adjusts the value in place and returns false when it had to change it, so I can Report the original and the kept length. I still need to check that its upper bound keeps sampleRate times the kept value, plus parent, inside std::uint64_t. After that, the cast to std::uint64_t happens once, on the clamped value. A test should cover negative, NaN, infinite and very large lengths, checking that each gives a finite end point and a report, while an ordinary length fades as before.